Saving, loading and text-writing of a model are member functions of TModell, so every test, benchmark and tool must go through the model class to persist it. The file format handling should live outside the model class, as free operations that take the model. Call sites must keep their current behaviour.

Today callers write bau.M().DateiSpeichern(pfad), m->Schreiben(aus), m->TextLaden(text) and m->DateiLaden(pfad). That ties the model type to its file format and its writers. The plan is to move these into free functions taking the TModell by reference: DateiSpeichern(modell, pfad), Schreiben(modell, schreiber), TextLaden(modell, text) and DateiLaden(modell, pfad). Their argument order follows the existing free helpers such as ModellNeuberechnen(*m) and ZellenSchreiben(*m, puffer). I keep the members out instead of leaving thin forwarding wrappers, so there is only one way to call them. That means every caller has to change.

Here that is the two analysis-window tests, which save a built model before F.ModellLaden. Elsewhere it is the fuzz corpus, export, command-line, large-file and model-file tests, plus the benchmarks. Behaviour must stay identical. Side effects such as setting DateiName on save, Laedt returning to 0 after a failed load, and error kinds like EFOpenError and EFCreateError are already pinned by the existing tests. The round-trip byte comparisons should keep passing unchanged.